The cursor readouts over the map follow whatever the user has typed into the position controls since the last load, not the map on screen. After typing an easting past a zone edge, hovering over the old map reports the new zone. The readouts should describe the map shown until a new one is loaded. The saved position list is also a process-wide global rather than something the main window owns. Tests and dialogs reach into the tile loader's cache and the image control to do routine things. The main window should own its state so it can be tested cleanly.

Today the readout test clicks ResetBtn, sets EastSpin to 750000, moves the mouse to (590, 300) and expects ImageZoneDis to read "14". That passes only because the readouts are computed from the session's current view, which the spin edit has already changed. The image still shows the map loaded before the edit, so the cursor sits over zone 13 ground while the label claims zone 14. The session needs to keep the view the displayed map was loaded with separately from the view being edited. The readouts should use the loaded one.

I could freeze the spin edits until a load, but that breaks typing a position and then pressing load. Keeping two views is cleaner. The edited view drives the next load, and the loaded view describes the pixels. So the test now expects "13" right after the edit. After LoadAndWait it moves to (591, 300) and expects "14". The one-pixel nudge is probably needed so the mouse move really produces an event after the reload and the readout is recomputed.

The same split touches the grid test. It records the view on loadStarting and now reads LoadedView() there, probably because that is the view the incoming map will carry. I still need to confirm the session updates it before emitting that signal. Clearing the cache to slow the load now goes through the session's ClearTileCache() instead of Loader().Cache().Clear(). TTilePosDlg's ClearChacheBtnClick does the same, so nothing outside the session touches the loader's cache. The background restore is reached through Session().Canvas() rather than the image control. That follows from the window now being assembled from a map area, tool bar and loader page rather than holding the TImageEx directly.

The position list moves out of the global PosList() into a TPositionList member exposed by Positions(). The first-show test then checks form->Positions().Items() for the one stored entry and appends to that list before closing. Its Restore destructor no longer needs to clear a global: resetting the form destroys the list after the positions are written back while VARROW_HOME is still the test's. Any other code still calling PosList() needs a look. StorePositionList has to read the member.

The tests should pin down several things. Readouts stay on the loaded map's zone after an unloaded edit and switch only after a completed load. The grid stays in the background copy after a restore through the canvas. A load started from the index page records the view it produces. Exactly one stored position is read on first show, and the appended one is written back on close.